A library file can be crafted with module ids, or property names, that all land in one bucket of a standard unordered map under the standard hash. Loading such a file then takes time quadratic in its size. Loading should stay near-linear whatever ids or names the file holds.

This index keeps m_first, which maps an id to its first module in pre-order, and m_repeated, the ids that two or more held modules share. Both are keyed on int32_t and use the standard hash. That hash widens the id to size_t, so a file can pick ids that all fall into one bucket, for instance multiples of the bucket count or matching negative ids. Every lookup then walks a single long chain. ModuleHolders and NameIndex have the same weakness for ids and for names.

I plan to give these maps the shared KeyedHash from library/KeyedHash.h. Changing the hash is better than swapping to an ordered map, because the maps keep their average constant cost. m_holding is keyed by pointer and its keys do not come from the file, so I leave it alone. The new colliding_ids and colliding_names shapes should show that loading reads to the end within the work limit at their set sizes, 5000 and 1000.